The watch tests that remove and recreate the input folder are flaky. They wait for an exact total number of notices, such as two after removal or three after recreation. How many notices actually appear depends on when the filesystem events arrive, so the tests sometimes fail or move on before the folder is really being watched again. The tests should wait for the notices they actually care about, the removal and the renewed watching, and not for a total count that depends on timing.

In theInputFolderRemovedAndBackIsWatchedAgain the test currently waits until `recorder.read(recorder.notices).size() == 2`. It then checks that the last notice contains "removed". After recreating the folder it waits for a size of 3. theInputFolderReplacedByAnotherIsWatchedInsteadOfTheOldOne also waits for a size of 3 after the rename and recreate. These totals assume an exact sequence of notices. The watcher can emit extra notices, or notices in a different order, depending on how the removal and creation events are batched and delivered. So a size check can miss the state it is waiting for, or pass while the watcher is not yet rearmed. Then the package write that follows would go unnoticed.

Rather than loosening the count to `>=` or sleeping, I want to count notices by content. I'll add a small helper on the fixture, `said(word)`, that reads the recorded notices and counts those containing the word. The removal test then waits for exactly one "removed" notice. Both tests wait for two notices containing "watching", which I take to be the initial watch plus the renewed one. I still need to check the actual notice wording in the watcher to confirm that "watching" appears in both the start-up and the re-watch notices, and appears nowhere else. The count uses `std::count_if`, so `<algorithm>` needs to be included if it isn't already.

Using `==` and not `>=` still fails if the watcher starts issuing duplicate removal or watch notices, which I think is worth keeping. The rest of each test stays as it is. Placing the "12" package still proves the new folder is live. In the replace test, the package written to the old folder still shows that the old folder is no longer watched.